Saving a recording together with its report can go wrong in ways the user never sees or cannot undo. A read-only file is quietly overwritten. A folder that happens to carry the target's name makes the save fail only after the other file of the pair has already been replaced. A late failure leaves the pair half old and half new. Every error says only "cannot write" a path, with no reason. A save should refuse protected files and folders before it touches anything. A failed unit should leave every file as it was. The error should name the file and the system's reason.

Today the atomic writer puts each target's bytes into a temporary file in the same folder, flushes it, and renames it over the target. For several files, all temporaries are written first and then renamed in the given order. If a rename fails after an earlier one succeeded, the code stops and removes the remaining temporaries, so the first file is already new and can't be recovered. Renaming over a file only needs write access to the folder, so a file the user made read-only is replaced without complaint. A folder with the target's name is only noticed when its rename fails, which may be after the report next to it was already swapped. The functions also return a bare bool, so the command-line tool can only print "cannot write" and the path.

I want a check that runs before any temporary is written. It stats each resolved target. A missing target is fine because it will be created. A directory is refused with the system's EISDIR text. A regular file with no write bits at all, or one that access(W_OK) rejects, is refused with "the file is read-only". I check the mode bits as well as access because root passes access on a 0444 file, yet those bits are how a user protects it. Refusing up front, instead of letting a rename fail, keeps a unit all-or-nothing in the common case.

For the rare late rename failure I need an undo. Copying each old file aside would double the I/O and could fail on its own. A hard link to the existing target, made in the same folder before the renames, is cheap and keeps the old inode reachable. If a later rename fails, I rename the link back over the target. A target that did not exist before gets unlinked instead. PendingFile gains an `existed` flag and a `previous` name for this. In every outcome the link names have to be removed, so the folder holds only what it held before plus whatever was successfully written.

For reporting I add a FileWriteError with the path and reason, passed as an optional pointer defaulting to null so existing callers keep compiling. WriteTemporary gets a reason out-parameter. I clear errno before each call so a stale value can't leak into the message. A helper maps errno 0 to EIO, because an injected failure may not set it. A failing close only sets the reason if the write and fsync had succeeded, so the first cause wins. Running out of random names reports EEXIST.

Callers then need updating. The CLI's WriteOutput should print the reason after the path. SaveRecordingAndReport should take the error pointer and pass it through. The header comment should state the new refusal rule and the put-back behaviour.

The tests should pin down several things. A read-only recording listed after a writable report leaves both untouched, performs zero renames, names the recording, and gives the read-only text. A folder target gives EISDIR's message and leaves the report old. On a second-rename failure the first file reads "old recording" again, and a first file that didn't exist before is gone. In all these cases the entry count shows no stray temporaries or links. An injected write failure reports the first file with ENOSPC's text, an fsync failure reports EIO's, and a path under a missing folder reports ENOENT's. That last case comes through the real system calls, with an empty folder afterwards.